Users can't tell which settings file the program is using. Installed copies run by root, or installed under a user's own prefix, write settings beside the executable. `zelko --help` should report the command line, the help folder and the settings file. The About box should name the settings file and say whether it is a portable copy.

Right now TForm1::SettingsFilePath reads ZELKO_INI itself and otherwise falls back to zelko::SettingsFilePath on the application path. So the only place that knows the answer is a window method. Both a help printout and the About box need the same answer without owning the form. I'll move that lookup into a free function in the application header, keyed on an executable path, and have the form call it. A companion predicate tells whether the resolved file sits in the executable's folder, which is what "portable" means to the user. The underlying cause of the bad choice is that the writability check only tests access(W_OK). Root, or a user-prefix install, passes that check even in an installed tree. I'll also treat a sibling share/zelko folder as meaning "installed, not portable".

A --help text function belongs beside these helpers too. It can reuse HelpFolderFor with the executable's folder. Edge cases to keep in mind: an executable path with no folder part, and ZELKO_INI pointing somewhere arbitrary. In that last case "beside" should be judged by the actual file's folder, not assumed. Tests should pin down four things. SettingsFileFor must honour ZELKO_INI. An installed layout must resolve to the config folder even when its folder is writable. SettingsBesideExecutable must return true only when the folders match. The help text must name the resolved settings path.